The compile-time check that the entries of a result point line up with the columns of a TEST_RESULT row compares enumerators of two different enum types directly. Current compilers warn about this, and C++20 deprecates it, so the build is noisy and breaks wherever warnings are treated as errors. The check should compile cleanly and keep guarding exactly the same ten pairs, with the same failure message, so a column reordering is still caught at build time.

Right now the static_assert pairs each `resultcol` entry with its `clsTEST_RESULT` column: RampNo, RampStepNo, ResultTime, SampleTemp, Press, Speed, ShearStress, TypeId, BathTemp and CycleNo. It compares each pair with `==`, and the two sides belong to different enumeration types. That is exactly what `-Wenum-compare` flags and what C++20 deprecates. The intent is sound: both enums number the same columns, and the code relies on that, for instance where `ResultColumnDefault` treats an int column index as CycleNo. Only the way the assertion is written has to change. I don't want to weaken or drop it, because it is the only thing tying the two numberings together.

I could put a static_cast<int> on every operand. That works, but twenty casts bury the column names. Instead I'll add a small `constexpr` helper that takes two ints and compares them. Both enums are unscoped, since a plain `==` between them compiles today, so each enumerator converts to int implicitly at the call. That keeps the assertion readable, and a one-line comment can explain why the values are compared as numbers. The helper has to stay `constexpr` so the whole expression is still a constant expression. I'll keep it `static` so it stays local to this file. The message text stays the same. A test mainly needs to show that the file builds without enum-comparison warnings. It also needs to show that swapping any column value in either enum still makes the assert fire.